Measuring a caption can give different sizes depending on which captions were measured just before. Measurements appear to share a scratch painting surface, so a rotated, bold or large caption may change the results for the captions measured after it. Each measurement should depend only on its own text, caption effects and font, so that layouts stay the same whatever order controls are measured in.

MeasureCaption takes the text, an optional TLux3DCaption, a bounding rect, a flag and a QFont, and returns a Rect. The existing turned-caption test already shows that a caption with an angle is measured by its rotated bounds. Measurements probably reuse one scratch painting context. If a call changes state on it, such as the font, a rotation transform or something a caption effect sets, and does not restore it, the next call starts from that leftover state. I want to trace exactly which state MeasureCaption and the caption drawing code change on that shared context. Each call should either set everything it depends on or reset the context when it finishes. That is more robust than patching one specific leak.

The test should pin the property down without hardcoding pixel sizes, because font metrics differ between machines. I measure a mixed set of cases twice, once forward and once in reverse order, and require the same results. The set covers a plain small font with no caption, a bold large font with a caption turned to 90 degrees, and a two-line serif caption, so rotation, weight, size and multiline text all get a turn before and after the others. I also check that the first two results differ. Otherwise a measurement that ignored its inputs and returned a constant would pass trivially. The test needs vector and iterator for std::size. Comparing vectors of Rect relies on Rect having equality, which probably exists but still needs a look.